Starting orv from a shell is awkward today. Asking for `--help` or `--version` does not print anything. Unknown options and stray extra arguments are either taken for the file to open or silently dropped. The first argument that is not the `/D` time-out option becomes the file, with no way to open a file whose name looks like an option. Users want standard command-line behaviour: help and version output that works even without a display, clear usage errors with a non-zero exit, and `--` to end option parsing.

There are also some desktop gaps. The user guide should close with the main window. The demo should end when the main window closes. On Wayland the window should show the program's icon.

The app object currently keeps the raw argument list and interprets it in three separate places. FileArgument takes the first non-empty argument that IsTimeoutOption does not match. OnSecondStart repeats that loop for a second launch that has been handed over. StartDemo calls CDemoMode::TakeOption on m_arguments. Nothing rejects an unknown option like `--bogus`, and nothing complains about a second file name. Nothing answers `--help` or `--version`. A file literally named `-d5` or `/D5` can never be opened. The rules are scattered, and each place decides on its own what an argument means.

My plan is to parse once, in a single function, ParseOrvCommandLine in a new CommandLine header. It returns a structure with an action (Run, Help, Version, UsageError), the file, the optional demo choice and an error text. The constructor stores that result in m_commandLine. InitInstance, StartDemo and OnSecondStart then read fields instead of walking the list. The alternative would be to patch each existing loop to recognise more options. That keeps three parsers drifting apart, and OnSecondStart would still disagree with the first start. Parsing the arguments of a handed-over second start with the same function keeps both paths identical. That is the reason for the change.

Help and version have to work with no display, so they cannot wait for InitInstance, which builds windows. main() probably has to parse first and print the text or the usage error itself, exiting 0 or 2, before the GUI starts. That still needs checking where main lives. InitInstance keeps a guard anyway: if the action is not Run it returns false rather than starting half a GUI.

A false InitInstance is now ambiguous, because a handover to a running copy is a normal end, not a failure. I add m_bHandedOver and a HandedOver() accessor so main can pick the exit code.

The help window changes at the same time. The old OpenHelp extracted the guide to a cache file and handed it off. Help.h now provides a CHelpWindow with a QTextBrowser, so OnHelpTopics calls ShowHelp(m_help) and the app owns the window. Since that window does not quit on close, I connect CMainFrame::Closed to a new OnMainWindowClosed slot. It closes the guide and ends the demonstration, so neither outlives the main window. I drop the duplicate ID_HELP connection; probably the frame now maps that shortcut itself, which still needs a look. I also set the desktop file name to com.tarveline.orv so Wayland compositors can find the icon.

Edge cases for the parser:
- The time-out option must never be taken for the file wherever it stands, both `/D5` first and `-d9` after the file.
- After `--` everything is the file, including `--demo` and `-h`, and the demo is not set.
- `--help` after a file still means help.
- `--help=now`, `-x`, unknown long options and two file names are usage errors with a non-empty message, and the message for two files names the extra one.

Tests should pin these at the parser level. They should also run the binary as a process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, checking:
- exit 0 and the usage lines for `--help`;
- help lines of at most 79 characters;
- exit 2 for bad input.